When the app's window sits hidden in the tray and leaves the minimised state, the embedded browser's page is brought back from being let go even though nothing is on screen. It should stay let go until the window is actually shown, so a hidden window does not needlessly keep a live page.

WebEngineBrowser lets its page go when the window is hidden, and restorePage sets the lifecycle back to Active when the page is needed again. The trouble is Qt itself: a hidden top-level window that goes from minimised to no state still sends a show event to its children. QWebEngineView::showEvent then treats the page as visible again and wakes it up, while the window stays in the tray. I mean to override showEvent and forward to the base class only when isVisible() is true. A hidden window is not visible, so the spurious event is ignored. A real show from the tray still reaches the base class, and restorePage keeps handling the Active case. I prefer this to catching window-state changes in the parent, because the widget can tell the real case from the false one itself. The header needs a protected override.

The test loads a page and waits for it to complete. It then minimises, hides and releases the page, and checks that the lifecycle is Discarded. Next it sets the window state back to Qt::WindowNoState and pumps events for 200 ms. After that the page must not be visible and must still be Discarded. I should also check that ordinary showing still restores the page. The existing restore tests probably cover that.